The daemon's device-node listing and its pid-file handling live in the setupapi layer. The daemon and the -ReEnumerate path use them too, though they are not part of the setupapi surface. They should move into their own device-database component, so the daemon no longer depends on setupapi internals and callers name them there.

Today daemon_nodes.h, device_db.h, sysroot.h and fs_util.h sit under zelhart/setupapi, and their contents are in the zelhart::setupapi namespace. That holds WriteDaemonPidFile, DaemonPidFilePath, RemoveDaemonPidFile, ListDeviceNodesBoundToService, BoundDeviceNodes, DeviceDatabaseState and the DN_/CM_PROB_ constants. The driver daemon's Serve and its function-device planning header reach into setupapi only for these. cfgmgr32 pulls them in as a sibling. I am moving them under zelhart/devdb with namespace zelhart::devdb and dropping the old paths rather than keeping forwarding headers. A clean break makes every stale include fail to compile, so no caller is missed. cfgmgr32 itself stays in setupapi.

Every user needs its include path and qualifier updated. In this re-enumerate test that means the header include and devdb::WriteDaemonPidFile. The build files probably also need the new directory, and fs_util.h is now included by its full devdb path. No behaviour should change. The existing test still has to show that -ReEnumerate signals only the process named ZelHartDriver, found through the pid file. That is my check that writer and reader still agree on DaemonPidFilePath.